The end-to-end tests that compile and run programs against a real JDK set up their own copy of the application by hand. They build a fake desktop, a settings store and a main frame, point the SDK location at the JDK, mark it normal, write files into the projects folder, give the active document a path and caption, and poll the output pane until programs finish. Other toolchain tests already share a common bench that does this. I want this test to use that same setup so the duplication goes away and any fix to the shared setup reaches these tests as well.

Right now the Program struct in this test owns a test::FakeDesktop, a SettingsStore and a MainFrame built from them. Its constructor copies orvane-viewer.jar and orvane-applet-api.jar from ORVANE_BUILD_DIR into the fake program folder, starts the frame, saves the SDK location and SDKNormal as "True", and can also save ownAppletApiKey in javaSettingsSection. It has its own helpers: pane() finds the OutputPane child, projects() returns the projects folder, and write() puts a QString into a file there. compile() writes the source, sets the document text, sets its path and an upper-cased caption, compiles, and waits. waitForPrograms() polls with QTRY_VERIFY_WITH_TIMEOUT until a pane exists and no programs are running, with a 120000 ms limit.

All of that is probably what test::ToolchainBench in toolchainbench.h already does for the other toolchain tests, since it is already included here. So I will make Program derive from ToolchainBench. I will pass it the settings key list {SDKNormal} and the sdk folder, and let it create the frame, start it and save those settings. The jar copying stays in Program because it is specific to this test. The destination becomes fake.programFolder() plus the jar name, which assumes the bench's fake desktop exposes a folder accessor. The own-applet-API setting also stays, and is saved after the base constructor runs. I need to confirm that the bench saves its settings before the frame reads them, or at least early enough, because the old code saved them after frame.start().

compile() will use the bench's saveAs(name, bytes), which probably writes the file and points the active document at it, so setting the path and caption by hand is no longer needed. I still set the text, because CompileDocument compiles what the editor holds. I need to check that saveAs gives a caption the compiler accepts, since the old code upper-cased the name. The bench's write() takes bytes, so the callers change. The page built from a QString becomes page.toUtf8(). The fixed Quit applet page becomes a plain byte literal, which is fine because it is ASCII.

waitForPrograms() will call ToolchainBench::waitForPrograms() for the polling. I keep the extra processEvents() after it, because what follows a program's end is reported through a queued call. I should check that the bench's timeout is generous enough for a real JVM run, since the local limit was 120000 ms. pane() and projects() go away here. Tests that still call program.pane() will rely on the bench providing it.

After this the headers for mainframe, documentwindow, fakedesktop, settingsstore and outputpane are no longer used directly in this file and can be dropped. The existing tests already pin the behaviour that matters: running an applet page after compiling, running App.class, and the Quit applet reporting "Exit status 3" at the end of the pane text. If they pass unchanged on top of the bench, that shows the shared setup matches what this file used to do for itself.